When another program changes the store while someone is editing a record, refreshing the window throws the unsaved edits away or interrupts the refresh with "Save changes?" prompts. The same thing happens in the notepad and in the System tab's groups. If the record being edited was deleted elsewhere, saving writes to a row that no longer exists. The edits should survive such a refresh. When their record is gone, the user should be offered the chance to keep them as a new record, not lose them silently.

Right now the RecordEditor's move guard calls offerEdits before every move of the table. Its afterMove handler calls showCurrent, which refills the editors from the current row and clears m_edited. When the window re-reads the store after another program's change, the tables move and refill. That either asks about edits the user never meant to settle or wipes them. save also assumes m_rowId still exists. I want a scoped, nesting "hold" that the window keeps alive while it shows the store afresh. While it lives, an editor with edits lets moves through without asking, ignores afterMove, and skips showCurrent. A static counter makes sense because the notepad and the settings groups are not RecordEditors but need the same rule. They can check a static query, and the settings groups also need it in offerPendingEdits.

On save I check the row in the file with a SELECT EXISTS, not in the rows held, because those may be stale. If the row is gone and the page supplied an addAnew step, I ask whether to add the edits as a new record. Otherwise I give a notice and drop the edits. A guard during a move cannot add a row while the table sits between records. In that case I stop the move and queue the add for after the command, and m_guarding tracks this. m_adding keeps the guard and afterMove quiet during that add. Tests should cover edits surviving a refresh, no prompt while holding, and the offer after a deletion both inside and outside a move.